The test HTTP server records the head (request line and headers) of the last request to each path under the name `lastRequestHead`. That name does not say the record is kept per path, unlike its neighbour `requestsByPath`. It should be renamed to match that pattern so tests read consistently.

The test server keeps two per-path records. `requestsByPath` counts hits, and `lastRequestHead` stores the raw head of the most recent request for each path. The handler sets both right after it decodes the path, and this happens before the `silent` check returns, so silent paths are recorded too. The second name reads like a single value rather than a map keyed by path. I'll rename it to `lastHeadByPath` and reword the comment to say "head" means the request line and headers. The behaviour does not change. It is the same QHash keyed by decoded path, overwritten on each request.

Every test that reads the field has to follow the rename. That includes the download test that checks the page's headers reached the server, and the API tests that check cookies, user agent, referer, POST method and header injection. A compile across all test targets will catch any reader I miss. No new test is needed, since the existing assertions keep pinning the behaviour.